Today the command-line table batch writes the same tab/CRLF text no matter what file name it gets. A table saved with a .csv name is therefore not real CSV and does not open properly in spreadsheet tools. The CSV output should also respect the decimal separator the user has configured. A second problem: when a formula has extra text after it, the batch ignores that text and says nothing. The batch should warn about it on the error stream, the same way the GUI shows a hint next to the formula.

Right now WriteTableFile creates a temporary file next to the target and sets its mode. It writes table.Terminated("\r\n"), fsyncs, closes and renames the temp file over the target. If any of those steps fails, it calls CannotCreate. The file name only picks the path, never the format. I want to choose the bytes before that chain runs. If IsCsvFileName(fileName) is true, the bytes come from TableCsv(table.Text(), DecimalSeparator()). Otherwise they stay the CRLF-terminated text. The rest of the write sequence and its error handling stay as they are, so a CSV write that fails still reports CannotCreate. I'm building the CSV from the table's text rather than adding another rendering path. That way the existing helpers, which probably also back the GUI's "Copy as CSV" item, stay the single source of how CSV looks. WriteTable to standard output ("-") is not routed through this, and I am leaving it as it is.

For ignored text, TTableTarget offers an OnIgnoredText callback. A small helper, WarnAboutIgnoredText, installs a lambda that writes Text::WarningPrefix, then IgnoredTextHint(ignored), then a newline to errors. That needs QrvAppTexts.h, where the prefix and the "Ignored after the formula: " text now live, so the GUI and CLI wording match. I install it right after the target is built and before RunPlot. The lambda captures errors by reference, which is fine because the target does not outlive RunTableBatch.

Tests should check that a .csv destination gets CSV with the configured decimal separator, and that other names still get CRLF text. They should also check that a formula with trailing text prints exactly one "warning: " line on errors and does not change the exit status.